On a small screen, the pages of the final form's tab control get cut off. Nothing lets the user reach the hidden fields. I want the page body to scroll when it cannot shrink any further, while the header and buttons stay visible. Forms must stay usable on small displays.

Right now frmFinal puts tabSSTab1 straight into its vertical layout with stretch 1, between the header and the action panel and buttons. When the window is smaller than the pages' minimum size, the content is clipped and there is no way to scroll to it. Wrapping only the tab widget in a scroll area keeps the header and buttons in view. Wrapping the whole form would scroll them away. Other forms will probably need the same treatment, so I'm putting it in the shared ui helpers next to memo, label and readOnlyBox, and not inlining a QScrollArea in frmFinal.

The helper should be frameless, so it looks no different from before. It needs widgetResizable set, so the body fills the area while it fits and scrolls only below its minimum size. It takes its object name from the body plus a suffix, so lookups stay predictable. The header gains a forward declaration of QScrollArea. A test could check that a small form scrolls its pages and still shows the buttons.